The 1-bit remap path packs and unpacks bits with hand-written shift-and-mask code that is hard to read and repeats logic kept elsewhere. A small channel helper is no longer used, and a test file keeps its own copy of an image-filling routine. I want this tidied up so bit handling and test helpers each live in one place, with remap output unchanged.

In remapBits, after the bounds check on the float bit patterns of xs[c] and ys[c], the inner loop rounds to ix and iy with nearest. It reads the source bit MSB-first from the row at iy * job.srcRowStep, shifting the byte at ix >> 3 right by 7 - (ix & 7). It then sets or clears the destination bit at job.dstBit + c using the mask 0x80 >> (i & 7). I plan to replace this with a one-line call to shared read-bit and write-bit helpers, which keeps the loop readable and the packing rules in one place. The helpers must keep MSB-first order. Writing a zero has to clear the bit, not leave it alone, because dstRow may hold old data. Neighbouring bits in the same byte must not change. firstChannel appears to have no callers left, so I remove it, and the build will confirm that.

The test file's local fill loops over every channel, row and column and calls zt::setSample. I swap it for a shared gt::fill, which I still need to check walks every channel, row and column the same way. A test should remap into a destination that does not start on a byte boundary, with both set and cleared bits. It should check that the output matches expected values bit for bit and that bits outside the range are untouched.